The about window needs a long, multi-sentence description shown inside a fixed-size framed box. It should use the same shadowed, colored text style as its other labels. The shadow label today only draws one vertically centered line, so long text gets clipped instead of flowing onto several lines.

ShadowLabel's paintEvent always draws with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. It draws the grey shadow first, shifted by offset_ inside an area shrunk by offset_, and then draws the colored text. That suits headings and one-line captions. A paragraph set with a fixed geometry would just run off the right edge. I could use a plain QLabel with word wrap for the description, but then it would lose the shadow look the rest of the dialog uses. So I'm adding an opt-in wordWrap_ flag, default false, with a setter that calls update().

When the flag is on, I switch the flags to AlignTop | TextWordWrap. A centered paragraph would float in its box, so it is top-aligned. Both drawText calls share the same flags, so the shadow and the text wrap identically. sizeHint still measures a single line, so callers who wrap must set the geometry themselves, and the header comment says so. A test should check that existing labels still render on one line, centered, and that a wrapped label breaks within its width.